Restoring a backup made after someone has run a wage summary or the period labour report fails: the file is rejected as a foreign database. Those reports leave extra range tables behind, with names such as "Total_1_3" or "JLabor_4_6". A backup that holds them is still a database of this system and should be accepted for restore like any other.

When ClassifyDatabaseFile first sees a file as System, it runs PassesIntegrityCheck. It then compares the ReadShape result, a map keyed by "type:name" with the name lowercased, against the ReferenceShape of the empty database. Any extra entry makes the shapes differ, so the file becomes Foreign. The wage summaries and the labour report create tables as they run, named Total_ or JLabor_ followed by two month numbers, so any live database that has produced those reports carries tables the empty reference lacks. I don't want to weaken the comparison in general, because the comment there explains that other columns or views would break every list after restart.

My plan is to remove only those report tables from the backup's shape before the comparison, and not to add them to the reference. The match is anchored on the lowercased key: "table:", then total or jlabor, then two numbers from 1 to 12. That way a view, or a table like total_13_1 or total_0_1, still counts as foreign. I only filter when the shape is non-null. Tests should cover: a backup with such tables is classified System, one with an out-of-range name or an unrelated extra table stays Foreign, and mixed case such as "JLabor_4_6" matches.